Every distribution object stores its own copy of its variable's name. A database with tens of thousands of distributions over a handful of variables therefore holds the same name string thousands of times. It pays for that memory in every decoded chunk, every whole load and every new distribution. Categories are already shared per variable, so each variable's name should be shared the same way: one copy per variable that all its distributions point to. Code that reads, compares, concatenates or prints a distribution's variable name must keep working unchanged.

Right now DistributionObject::variable is a plain std::string, so each object owns its own copy of the name. The categorical tables avoid this already: CategoryList is one immutable list that every table of a variable shares, and Database keeps a categories_ map that hands out the shared copy when a chunk is decoded, when a whole file is loaded, and when ensure_distribution_position creates a distribution. Names get no such treatment, so their memory grows with the number of distributions rather than the number of variables.

I want a small type, SharedName, that wraps a shared_ptr to a const string. Copying it then copies a pointer, and a default-constructed one reads as an empty string, so an unset name is harmless. Code that reads variable as a string should keep compiling with this type in place. To get that, the type converts implicitly from std::string and const char*, and converts implicitly to const std::string& and string_view. It also offers str(), size(), empty() and c_str(), equality against strings, ordering, operator+ and stream output. Equality first checks pointer identity and then falls back to comparing the text, because two names decoded separately must still compare equal. A separate shares() method checks pointer identity alone, which is what a test of the sharing needs.

Database then needs a mutable names_ map and a shared_name lookup that interns on first use. Every place that already calls shared_categories also assigns d.variable from shared_name. load() has to clear names_ together with categories_. Otherwise names from a previous load stay interned in the map. Tests should pin down three things. Two distributions of the same variable, whether decoded from different chunks or newly added, satisfy shares(). Distributions of different variables compare unequal. Lookups and comparisons by plain string still find the distribution. I should also check the other call sites in the project that expect a std::string variable, in case any of them trip over the implicit conversions.